Opening a file beneath a folder handles CreateFile dispositions differently from the plain CreateFileW path. CreateFileW refuses TRUNCATE_EXISTING when write access is not requested and fails with ERROR_INVALID_PARAMETER. The beneath variant accepts the same request and asks the system to truncate a file opened read-only, which can empty a file the caller only meant to read. Both entry points should accept and reject exactly the same access and disposition combinations, report the same errors, and map requests to the system open flags in one consistent way.

Today CreateFileW and CreateFileBeneath each build their own open flags from the access mask and the disposition. The logic is nearly identical. Both start from O_CLOEXEC and choose O_RDWR, O_WRONLY or O_RDONLY from GENERIC_READ and GENERIC_WRITE. Both turn CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING and OPEN_ALWAYS into the usual O_CREAT, O_EXCL and O_TRUNC combinations, and both reject unknown values with ERROR_INVALID_PARAMETER. They differ on TRUNCATE_EXISTING. CreateFileW demands write access, while CreateFileBeneath simply adds O_TRUNC, so a read-only request can end up as O_RDONLY with O_TRUNC. That combination is not something I want to depend on. The root cause is the duplication, so that is what I want to remove.

I will move the mapping into one function, OpenFlagsFor, and declare it in the kernel header next to AdoptFileDescriptor. It returns -1 and sets ERROR_INVALID_PARAMETER for an unknown disposition, or for TRUNCATE_EXISTING without write access. A real result always includes O_CLOEXEC, so checking for a negative value is enough to detect failure. I could have patched only the TRUNCATE_EXISTING case in CreateFileBeneath, but the two copies would drift apart again. CreateFileBeneath keeps its one difference by adding O_NOFOLLOW after the shared call. The later check in that function, disposition != CREATE_NEW, still sees the original disposition. As before, the beneath path rejects bad input before it walks the folder at all.

Another file needs the kernel header included so it can see the new declaration; I should check which callers actually need it. Tests should check that CreateFileBeneath with TRUNCATE_EXISTING and only GENERIC_READ fails with ERROR_INVALID_PARAMETER and leaves the file's contents untouched. They should check that an unknown disposition fails the same way on both paths, and that every valid combination behaves on CreateFileW exactly as it did before.